A source file cannot include both the rich-text check/radio box header and the platform's standard-control headers for buttons and graphic controls. The rich-text header defines its own TTextLayout, TCheckBoxState and a left/right enum whose values clash with the platform's. Screens that place rich-text boxes beside platform labels and check boxes need both in one file. The types should be shared, so that a state read from one box can be passed straight to the other.

Today the rich-text box header declares its own enums: TTextLayout with tlTop, tlCenter and tlBottom, TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, and TLeftRight with taLeftJustify and taRightJustify. The platform headers probably declare the same names in the same namespace, so including both gives redefinitions. Even without the clash, the two state types could not be mixed without casts. Renaming the rich-text enums would avoid the clash but would leave two incompatible types. So I drop the local definitions, include the platform's buttons and graphic_controls headers, and alias TLeftRight to the platform's TAlignment. I assume its taLeftJustify and taRightJustify keep the same meaning, which I still need to confirm, along with any code that relies on the old enums' ordinal values.

The test includes both platform headers in the rich-text check box test file. It builds a platform TCheckBox and a TLabel on the form, sets the rich-text box to cbChecked, copies box->State() into the plain box, and checks that it reads cbChecked. It also checks that label->Layout() returns tlCenter. If it compiles and passes, the headers coexist and the types are one.